The optimisation limits window names its typed fields with its own list of eight limits. That list repeats the optimiser's own settings, so a refusal from the optimiser has to be translated before the right field can be marked. I want the window, its form and its remembered texts to name those fields by the optimiser's settings directly. Limits that users saved earlier must still come back into the same fields after the change.

Today WindowMemory keeps one stored key per limit field in kLimitFieldKeys, sized by kLimitFieldCount. limitTexts reads each key under optimization/ into texts.fields[i], and rememberLimitTexts writes each one back. Both walk the same index. Elsewhere the LimitField enum is giving way to optimize::Setting, ordered by kTypedSettings. LimitTexts::fields becomes sized by kTypedSettings.size(), so this file has to follow. Only the index space changes, so I size the key table and both loops by kTypedSettings.size(). I rename the table kTypedSettingKeys and update its comment to say it follows kTypedSettings. I could look each key up through typedSettingIndex, but the table already sits in the same order as kTypedSettings. A plain index stays simpler and keeps reading and writing symmetric.

The stored key strings must not change. The last one stays "nozzleSizes" even though the setting is now called SeriesSizes. Renaming it would quietly drop every list of sizes users have already saved. The criterion, nozzle count and the rest of the loading and saving are untouched. The existing clamp of criterion to 0–2 stays as it is. A test should round-trip a full LimitTexts through rememberLimitTexts and limitTexts and get back an equal value. It should also write raw values under the old key names and check that each lands in the right slot. In particular, texts[Setting::SeriesSizes] should come from "nozzleSizes" and texts[Setting::VerticalDepth] from "verticalDepth".